The input-device test that exercises failed set-ups leaves the DirectInput object, keyboard and mouse devices that InitDirectInput created still alive after each attempt. When we run the suite under a leak checker, these leftovers show up as reports, mixed in with what the game itself loses. The test should clean up after every attempt so that leak reports point only at real game leaks.

Right now the test FailuresOfCreationAndAcquireEndTheSetUp calls InitDirectInput several times in a row. It forces failures for "dinput", "keyboard", "mouse" and "acquire", then tries once out of the foreground and once with everything succeeding. Each call can leave g_directInput, g_keyboard or g_mouse set, and nothing releases them between calls or at the end. A later call probably overwrites the globals, so the earlier objects become unreachable and the leak checker flags them. The test helpers are getting the same treatment: the game drops records without freeing them, so the helpers keep every record they make reachable.

The program releases these devices at shut-down, so the test should do what that shut-down does. I'll add a small static helper in this test file. It releases each non-null device and then the DirectInput object, and sets all three pointers to nullptr. I'll call it after every InitDirectInput call, including the successful last one. Because it checks each pointer for null, it covers partial set-ups where only some objects exist. The existing expectations on the return values stay as they are. What matters is that after each attempt all three globals are back to null.